The rule for when a group of lines fills its paragraph is written out twice: once in the pane form writer and once in the in-place grouping. The whitespace-only check is also duplicated under two names. They should be shared, so the grouping and the writer cannot drift apart.

Right now PaneFormWriter::separator decides that a non-leading paragraph ends when newParagraph is set, or groupLines_ reaches linesPerParagraph_, or the body has grown kCharsPerParagraph characters since groupStart_. groupInPlace applies the same test using kLinesPerParagraph and i - groupStart. The writer also has a private isWhiteSpace in its anonymous namespace, and the content code has an identical isBlankRun. If only one copy of either were changed, the pane form and the grouped text would break paragraphs at different places.

I'll put the full-group test in a small inline helper next to kCharsPerParagraph. It takes the line count, the character count and the per-paragraph line limit, because the writer uses its own linesPerParagraph_ instead of the constant. Both call sites will use it, and the >= comparisons stay exactly as they are. I'll make isWhiteSpace public in the pane-content header, drop the writer's copy and include that header. Behavior should not change, so the existing paragraph-splitting tests should still pass. A test at exactly the line and character limits would catch an off-by-one.